Starting the program is slowed by reading the desktop's icon theme. The application's window icon is looked up in the theme during startup, and the preferences window looks up each pane's icon as soon as it is built, even if it is never opened. Launch should not wait on these lookups. The windows should still get the program's icon shortly after the main window is on screen. Preferences toolbar items should still show their pane icons whenever the user actually opens that window.

Right now the preferences window controller builds its toolbar by calling `m_toolbar->addAction(pane->paneIcon(), pane->paneTitle())` for every pane in the constructor. So every pane's icon is resolved while the window is being built. Since `paneIcon()` probably goes through the icon theme, that cost lands on startup, whether or not the preferences window is ever shown. I'll create the actions with only their titles. When the toolbar exists, I'll install the controller as an event filter on `m_window` and fill in the icons on the window's first `QEvent::Show`. A guard flag, set with `std::exchange`, makes the icon assignment run only once, and the filter then removes itself so later shows cost nothing. The filter still forwards to `QObject::eventFilter` so the event isn't swallowed. With a single pane there is no toolbar and no group, so nothing is installed and `setPaneIcons` is never reached, which keeps `m_group` from being dereferenced. I pair actions to panes by index through `m_group->actions()`, bounded by both sizes, which relies on the actions being added to the group in pane order, as the constructor does.

The header needs the override, the helper and the flag, plus a comment saying when icons arrive. Separately, `main` should stop calling `QIcon::fromTheme` at startup; the window icon gets applied elsewhere once launch finishes. A test should check that the window icon is null right after launching with the main window visible, and that it changes to another icon shortly after.